When an entry cannot be added to the cloud outbox, the error it reports is often wrong or empty. If the removal of the entry it replaces fails, or the transaction itself fails to commit, the message comes from an insert that never ran, or from nothing at all. Also, when the outbox cannot be opened because the file takes no writes, the reason is quietly counted instead of logged, so nobody learns why opening failed. Adding should report the real failure, and every failure before the outbox is open should be logged.

Today `CloudOutbox::add` runs the replace-delete and the insert inside `transaction`. When either step fails it sets `m_error` from `insert.error().text()`, which is the insert query's `lastError()` through the small `Statement::error()` accessor. That message is only right when the insert itself is what failed. If `replaced` is false, the insert has been bound but never run, so its last error is empty. If both statements succeed but the commit fails, the lambda has already returned true, so `m_error` is never set. In both cases the caller gets an empty or stale reason.

All database failures already pass through `OutboxFaults::failed`, which sees the real `QSqlError` along with the SQL. So the fault tracker is the right place to remember the last error text. I'll have it keep the last error as a string and expose it. Then `add` can copy it into `m_error` once, after the transaction has failed, whatever step caused the failure. This lets me drop `Statement::error()`, since nothing needs to ask a single statement for its error any more. The other option is to read the error off each statement in turn, and off the commit inside `transaction`. That would need the same bookkeeping at every call site and would still miss the commit.

The second problem is in `failed` itself. When an error counts as "takes no writes", it is counted and only reported in batches. That is right while the outbox is running, so a full disk doesn't flood the log. But during `open`, the same errors are the only explanation for why the outbox cannot be set up, and `m_error` then only says "cannot set up the tables". I'll give `OutboxFaults` an open flag that starts false, and log every error unconditionally until it is set. `open` sets it through `opened()` only when `retire_unaddressed_entries` and `create_tables` both succeed. After that, write failures go back to being counted.

There is an edge case in the ordering. `last_error` has to be recorded before the early return for logged errors, so that the text is kept whether or not the error is batched. Another is that `add` reads the last error after the whole transaction. If a rollback itself fails after the real error, the stored text is probably the rollback's. That is still a real failure from this attempt, never an empty string. The rest of `add`, holding back the replaced entry in memory when writes are failing, stays as it is. While I'm in this file I'll also re-indent the continuation lines of the multi-line SQL strings so they line up under the opening quote.

Other code that read `Statement::error()` needs a look, since removing it will break the build if anything else relied on it. Where `m_error` is set from query errors elsewhere, it probably should use the fault tracker too, but I'll check each place rather than assume.

For tests, the storage-faults suite should gain a case where the disk fills part-way through a run. Some records are already on their way, and more are recorded after the disk fills. All 20 should still reach the service, and once the file takes writes again, the delivered entries should leave it. The test should also pin down the logging. "Takes no writes" should appear at most once, because failures are counted rather than logged one by one, and no COMMIT or ROLLBACK statement should show up in the log.